In the settings panel, the COM port box takes only a number. Nothing lets a user pick the actual serial device it should point at. The user should be able to choose from the serial devices the system reports, and have that device become ports/com<n> for the number in the box. The link should be made only when "Save and close settings" saves, so that cancelling or a failed save leaves it alone.

Today the settings panel lays out the COM port box next to the other port boxes, and "Save and close settings" calls form_.cmdExit_Click() directly. Mapping a port number to a real device means making the ports/com<n> link by hand. I'm putting a small chooser object, owned by the window, behind a "…" button at the right end of the COM port box. I narrow the box by 24 pixels to make room, which changes the layout hash the window test checks. The header only needs a forward declaration, a chooser_ pointer and a portChooser() accessor, so tests can swap in their own device list.

The link can't be made at choose time, or a cancelled settings panel would still have changed the system. So the chooser wraps the save instead. Before the save, beforeSave() makes the link, and if it can't, the save is skipped. After the save, afterSave() gets whether frmSet closed, and if the save failed it puts back the earlier link, or removes the new one if there was none. The test should cover both a rejected dialog and an accepted one. It should check that no link exists before the save, and that after the save ports/com4 points to the device's stable by-id path, not /dev/null.